In the appearance options tab, the three switches ("Mostrar horário antes das mensagens", "Mostrar barra acima da tela de chat", "Mostrar lista de accounts suspeitas") have captions too long for their width, so they wrap onto a second line. A click on that wrapped part, such as the end of the last line, should toggle the switch just as a click on the first line or the box does. The test should check this with real mouse clicks.

Today the switches test sets chkHorario, chkMostrarBarra and chkMostrarCustom with setChecked. That proves the settings get saved, but it never shows that a user's click reaches the switch. The captions are wider than the 145-pixel boxes and wrap, and a click on the wrapped tail probably falls outside the area a plain QCheckBox treats as a hit. The tab is moving the boxes to a wrapping check box, making them slightly taller and spacing them a bit further apart. The test has to use real clicks to pin down that behaviour.

In the test session I split the tab-showing step out of showLargeList into its own showTab, which makes the appearance tab current and waits for the dialog to be exposed. showLargeList keeps its resize and then calls showTab. A widget has to be shown before QTest::mouseClick does anything meaningful. For each box I click near the bottom-right corner, ten pixels in from the right and four up from the bottom. That point should sit on the last wrapped line, not the first. chkMostrarCustom is hidden when opMode is off, and a hidden widget cannot be clicked, so in that case I call toggle instead. The existing checks after close, which read HorarioMsg and the other keys from the ini file, then confirm that each click flipped the stored value.